The threaded unzip tests never exercise symbolic links. The shared tree that every peer tool archives has no links, and the hostile-names archive has no link entries, so nothing shows whether a threaded extraction treats links the same way as the reference unzip. The tests should cover a link to a folder in archives made by real tools. They should also cover an archive with a link to an inside folder, a later file written through that link, a link pointing outside, and many files after those. The outcome must match the reference.

MakeTree builds twelve folders of twenty-five files each, plus a large file, an empty file, case twins and a read-only file. PeersArchivesUnpackAlike archives that tree with zip, 7z, bsdtar and python3 and checks that each result unpacks the same way. HostileAndCollidingNamesAlike writes a hand-made archive through WritePyZip and calls ExpectSameOutcome on it. Links are absent from both. Threaded extraction is probably where link handling goes wrong: an entry written through a link can race with the link's own creation, and entries after a refusal might be dropped.

In the tree I create a relative link "link" pointing to "d0". Plain zip -r follows links and stores the folder's contents, so I pass -y to keep the link as a link. The other peers keep their own defaults, which probably vary, and that variety is useful. For the hostile archive I add link entries with Unix mode 0120777 shifted into the upper sixteen bits of the external attributes. I pass 3 as the last field, probably the Unix creator system, so the mode is honoured. "inside" points at "many", which by then is both a folder and a colliding file. "inside/f1" then writes through it, and the comment says the reference refuses that. "out" points at "/etc". A hundred "later/f" files follow, so a refusal in the middle must not cut the run short or leave the threads out of step.

The entry structure and WritePyZip must already accept the extra fields for the flag, the mode and the creator value. If they do not, they need to be extended, and that needs checking. The tests should pin down matching exit status, matching messages and a matching final tree. That includes the link itself, nothing created under /etc, and every later file present.